A UHF erase whose length runs past what one write can carry still passes parameter checks, even though a UHF write of that length is refused. Erase and write should share the same upper bound, so an oversized erase is rejected up front.

Today UhfWriteSpan only asks for a whole-word start, a whole-word length and a length above zero. The 42-word ceiling, WRITE_MAX = 84 in the UHF driver's enum, is enforced only inside the kG2Write case, as a separate data_.size() check. G2_Earse goes through UhfWriteSpan alone, so an erase of 86 bytes passes validation. Adding a second ad-hoc check to the erase path would leave two places to keep in step. Instead I move the limit into Params as kUhfWriteMax and let UhfWriteSpan enforce it for every caller. I replace the bare bytes > 0 test with a count check against that maximum, probably through WriteCountFits, which must still reject zero. Then WRITE_MAX and the extra kG2Write check can go, and the header comment on UhfWriteSpan should name the bound.

Tests should pin both edges: 84 bytes from 0 is accepted and 86 is refused. 85 is not a whole number of words, so it would not test the limit. The existing zero-byte and odd-length cases must keep failing. At the request level, an erase of 86 bytes should come back as the same -101 parameter error as the zero-byte erase.